A sweep point whose runs vary widely is currently reported as "ok" unless --until-cv is set, even though its median may be unreliable. Users should be warned about such noisy points and told how to settle them. The threshold should be user-settable, default 10 %, with 0 turning the warning off.

Today the run subcommand's options are validated in ReadValues, which rejects too few runs, negative warm-ups and a negative --until-cv. A point's status is only "failed", "unsettled" or "ok". The only spread check is --until-cv, which is off by default, so a widely scattered point passes as "ok" without comment. I want a separate --max-cv option, not a reuse of --until-cv. --until-cv adds rounds. This one only labels the point "noisy" and adds advice. It needs a default of 10 in RunOptions, and capture_default_str so the help text shows that default.

For validation I write !(maxCv >= 0), so a NaN is refused along with negative values. The tables and the JSON status also need updating to carry the new limit, and JudgeSpread and PointStatusKey need adding. The CLI test should pin the default maxCv at 10, together with the raised default of 6 runs. A test that a negative --max-cv is rejected with the --max-cv message would also be worth adding.